Writing a time stamp on every trace line is expensive. Today the log uses its own processor-counter scheme to avoid reading the system clock on each line, and that scheme is intricate, works only on x86, and has to be tuned against the clock. Time stamps should come from a clock that is cheap to read on every platform, even if it may lag slightly. The stamp test must still pass under that lag, and stamps must never go backwards from one line to the next.

Right now NowMilliseconds reads the time-stamp counter and keeps reusing the last millisecond it read from the system clock until the counter passes a limit. It works out that limit from a counter rate measured against the steady clock and shaded down by a tenth, so the counter runs out before the clock does. The cost is the m_clock state, x86-only intrinsics, and a 10 ms warm-up before any of it takes effect. I am replacing all of that with a coarse system clock behind qvp: CLOCK_REALTIME_COARSE where it exists, and GetSystemTimeAsFileTime on Windows, which only advances at the tick. I am moving the regular-file check behind qvp too, so the log no longer needs the sys/stat includes. A coarse clock is cheap to read with no tuning, and it is the same on every architecture.

The test has to change with it. A coarse clock can report a moment before the precise reading taken just before the write, by one tick at most. The test's comment gives that tick as some milliseconds, or 16 on Windows. So the lower bound on each line's stamp moves back 20 ms, and the upper bound, read after the write, stays where it is. The comment no longer claims that stamps stop coming from the clock after a while. I am also adding a check that each stamp is no earlier than the one on the line before it, because the bounds are now loose enough that a stamp going backwards could slip through them unnoticed.